The HTTP test server can only answer with complete, truncated, dropped or hanging replies. That leaves no way to test how a client copes with a body that never ends, whether it arrives at full speed or trickles in a byte at a time. It also gives no simple way to send a redirect or a redirect loop. Tests for size limits, read timeouts and redirect handling need these. The server should offer an endless-fast body, an endless-slow body, and a redirect reply. It must still stop promptly even when a client stops reading.

Right now HttpReply::Kind has four cases: normal, partial-then-close, close-without-reply and hang. In serve(), each of them writes a finite reply, waits, or closes at once. Connection's write path calls a blocking ::send with MSG_NOSIGNAL. That is fine for finite replies. With a body that never ends, though, a client that stops reading fills the socket buffer, and send then blocks forever. The stop flag is never checked, so shutting the server down could hang.

I'll add two kinds, kEndless and kDrip, and route both to a new serveEndless(conn, reply). It writes a status line plus the reply's headers, then "Transfer-Encoding: chunked" and "Connection: close". After that it repeats one chunk built from `body` until a write fails or the server is stopping. An empty body becomes 64 KiB of 'x' for kEndless and a single 'x' for kDrip. Drip trims the body to one byte and waits dripInterval (default 1000 ms) between chunks through waitInterruptibly with hang=false, so stop cuts the wait short. Chunked coding fits because there is no length to declare. To keep shutdown prompt, the send loop polls for POLLOUT in 50 ms slices. It checks stopping() between slices and sends with MSG_DONTWAIT, retrying on EAGAIN, EWOULDBLOCK and EINTR. That needs <cerrno>. I considered a send timeout on the socket instead, but that would change behaviour for every reply, and polling keeps the stop check in one place. A redirect needs no new kind. redirectReply is just replyWith(302) plus a Location header, and a loop is a redirect to its own path. The header comment should say all of this.

Tests should pin down a few things. A client with a size cap aborts on an endless body. A client with a low-speed or read timeout gives up on a drip. server.stop() returns quickly while a client sits connected and not reading. A redirect loop is detected by the client's redirect limit.